Today New.tpl, Old.tpl and exported bitmaps are always written beside the program. That works for a portable copy, but an installed program usually sits in a folder the user cannot write to, so saving templates or exporting textures fails. When the program's folder is writable, these files should stay there. When it is not, they should go to the user's own data folder. The help file still stays beside the program. Tests also need a way to point both folders elsewhere.

Right now FormCreate sets settings_.programDir from QCoreApplication::applicationDirPath() and uses it for everything: the help file, New.tpl, Old.tpl and bitmap exports. On an installed copy the program folder is read-only, so every write there fails. Exports and template saves need their own directory, separate from the program's. So I'm adding settings_.workDir and choosing it with ChooseWorkDir. It gets the program folder and a per-user fallback, which is QStandardPaths::AppDataLocation unless something else is supplied. I'm not making every install use the per-user folder: that would scatter a portable copy's files away from the program.

To make this testable, TTplOpt takes a ProgramFolders value defaulted to {}. An empty field means "use the real location", so current callers don't change. The callers that write files now need to use workDir. TRes::Export now uses workDir and ExplainWorkDirFailure. The tpl paths such as NewTplPath probably need to follow too; I still need to check that. Tests that expected files in programDir move to workDir.

There are edge cases to handle. The per-user folder may not exist yet, so it has to be created, or a missing folder has to be reported clearly. The writability probe must not leave anything behind. A test should pin down two things. First, with a writable program folder, workDir equals programDir. Second, with a read-only one, workDir is the supplied per-user folder and exports land there.